Several test files each build a "logged" full event by hand, setting run, event number, a time offset from a local 1999-01-01 01:00 UTC constant, class 0x11 and type 0. The duplicated constants and field assignments can drift apart. Test fixtures should share one definition of such an event.

In this test file, sessionEvent makes its full Event field by field: run is kRun, event is the number, time is kTime1999 plus the number, evclass is 0x11 and type is 0. Another test file keeps its own copy of kTime1999 and repeats the same fields in eventPair. Its pairOf also builds a mini event by hand, and that one never sets run. I want a shared helper, loggedEvent(run, number), in the common test support code, probably next to read_file. It returns exactly those field values, so each call site becomes one line. The file-local kTime1999 constants then go away.

The helper must keep the same time formula and class, or the size-sensitive fixtures will shift. For the mini event, calling the helper now also sets run to 1234. It still overrides type to 1. I need to check that no expected bytes depend on the run being unset. The existing tests, with their byte-size expectations, should pass unchanged. That shows the helper reproduces the old fields.